The tests pick their colours with bare palette numbers, such as qb(7) for the background and qb(4) for the drawing. A reader has to remember the old sixteen-colour numbering to know that 7 is light grey, 12 is light red and 15 is white. That makes expectations about pixel colours hard to check by eye. I want every test to name the palette colour it means, with the same colour values as now, so that what a test paints and expects can be read directly and mistakes in the numbers stand out.

At present the image-lifetime tests, and probably every test that draws on a Canvas, get their colours from ui::qb with an integer. This file imports qb with a using-declaration and calls it for a light grey back colour, a red filled box, the red and grey pixel checks, a white reset of the back colour, and a green fill for the saved pictures. Each number is a palette index that only means something to someone who knows the table.

The need is readability, not a behaviour fix. The named form is ui::colour taking a ui::Palette enumerator. That keeps one source of truth for the RGB values and puts the name at the call site. I could add a local comment or a constant per test, but that would repeat the palette in every file. It would also leave qb's bare integers open to typos like 12 for 14. Using the enum everywhere means a wrong colour is at least a visibly wrong word.

In this file I replace the qb using-declaration with using-declarations for colour and Palette. Then I map each index: 7 to lightGrey, 4 to red, 15 to white, 2 to green. The onPaint lambda line grows too long with the longer call, so it needs rewrapping. Other test files need the same treatment. That covers the device-resolution tests, the box and line tests, and the page-help tests. There 0 becomes black, 1 blue, 12 lightRed and 14 yellow. Those files call ui::qb fully qualified or through their own using, and need the same imports.

The edge cases all lie in the mapping. If an enumerator's value differs from the old index, a test would silently change which colour it checks. Worse, the drawing and the expectation could both move together and still pass. So I have to confirm that the Palette names line up with the qb indices I am replacing. That matters most where both sides of an equality change, such as the red pixel after the covered screen is shown again, and the green picture pixel. QImage::fill also takes the result of colour here, so its return type must still be accepted there, just as qb's was.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. Each test should still pass unchanged after the rename, with the same hasImages, keptCount and pixelColor expectations. If one fails, that points to a mapping error rather than a real change.